When a reader connects to the console's TCP server, the console greets it (a synchronisation to reader 01) and then acts as if a command were in flight until the reply or the time-out comes. During that wait it refuses clicks and holds other commands back. A greeting should instead wait quietly on that connection alone while the console carries on.

The UDP tunnel has two related problems. After a synchronisation through the tunnel, the version read that should follow does not run, because the exchange still counts as in flight. A reply can also be taken by a wait that never named where its reply comes from.

Commands that fail to be written should be logged as such.

Today a server reader's greeting goes through SendServerCommand with ownSession set. That pushes a Wait onto the wait_ chain with source set to the connection and ownSession true. countsInSession walks that chain to keep the connection's frames out of the current reader's session. The cost is that the greeting is a real wait. busy() is true, commandInFlight() says so, and the console blocks clicks for up to the time-out on a reader that may never answer. The reply has no reason to hold anything up, since it only matters to that connection.

I'll take greetings out of the wait chain entirely. A list of greetings, each holding a QPointer to its connection and its own QTimer, lets several be pending at once without touching wait_. I'll add greetServerReader, drop the ownSession parameter from SendServerCommand and drop the member from Wait. A QPointer is used because the socket can go away before its reply. Each Greeting owns a timer parented to the runner. Its destructor stops the timer and calls deleteLater rather than deleting it, since erasing a greeting from inside the timer's own slot must not destroy the object that is emitting. For that reason I keep Greeting non-copyable inside a unique_ptr list.

In frameChecked, a readable reply with the synchronisation instruction from a greeted connection erases that greeting and goes no further. If a real wait is in progress, it returns without touching done_ or status_. Otherwise it records the status as the runner did before. replyLost must also drop a greeting whose connection's reply is lost. countsInSession now checks the greeting list instead of the chain. greetingsWaiting lets tests wait until every greeting is resolved.

While in there, I'll tighten the match rule. Currently a wait with a null source takes frames from anywhere. That is how the tunnel wait got its replies, and it is also how a stray frame can end the wrong wait. Requiring every wait to name its source means the tunnel needs an identity of its own. A plain QObject member, tunnelSource_, exposed through tunnelSource(), serves as that identity. The receive routine hands tunnel replies over with that source, and readerLinkSource returns it in UDP mode. Next, tunnelResult ends the exchange before its replies are dispatched, so the version read after a synchronisation is not refused as a second command in flight. A separate tunnelEnded then runs once those replies are dispatched. I'll also add an awaitsReply(source, ins) override so the receive side can ask whether a frame is expected, and I still need to check its callers.

A separate fix: writeOnLink returned false silently when there was no link or the serial port was closed. I'll log an "erreur envoi" line with the frame in those cases, but not once the window is closing.

Tests should cover three things. First, a server reader connecting on loopback gets greeted while the runner is not busy, and greetingsWaiting drops to zero. Second, the existing server-line tests still pass, now using a shared helper. Third, a tunnel module on its own thread answers a synchronisation and the version read follows. That module should also answer with a card removal first, so that an event is not taken as the reply. A connection that drops mid-greeting and a greeting that times out should both leave the list empty.